In the main window, the menu shortcuts take over the keys a text field needs. Ctrl+A opens a file and Ctrl+C runs the calculation even while the cursor is in a field, so nobody can select all or copy inside a field. Ctrl+F4 quits the program, which is not what that key usually means.

The results panel has its own problem. It keeps showing figures after the user has changed the data that produced them, and it does not say which method produced them. "Resultados parciales" can also describe the edited fields instead of the calculated ones.

Fields should keep their normal editing keys, results should never sit next to data that did not produce them, and the partial results should stay tied to their own calculation.

Today `buildMenus` gives the menus Ctrl+A, Ctrl+G, Ctrl+F4, Ctrl+C, Ctrl+R and Ctrl+M and stores them in `menuShortcuts_`. The constructor installs `Form1` as an event filter on every `QLineEdit`. In `eventFilter`, a `ShortcutOverride` for any of those sequences is ignored so that the menu action fires instead of the field. That is exactly the fault: a field never gets Ctrl+A or Ctrl+C. The filter exists only because the chosen keys collide with standard editing keys, so the real fix is to pick keys that do not collide.

I'll use `QKeySequence::Open` and `QKeySequence::Save` for the file entries and Ctrl+Q for "Salir". The calculations go on F5, F6 and F7, since a line edit does not consume function keys. With no collisions left, the filter, the `menuShortcuts_` list and the `QKeyEvent` include can all go, along with the override in the header.

Keeping the old Ctrl keys and dropping the filter is not an option. The field would then swallow Ctrl+C and Ctrl+A and the menu entries would stop working while typing, which is why the filter was added in the first place. Remapping is the only way both sides get their keys.

On results, the constructor loop over the line edits gets a new job: each edit's `textEdited` connects to a `clearResults` slot. That slot empties every label in `resultLabels_` and resets the frame title to "Resultados". I choose `textEdited` over `textChanged` because it reacts only to the user's typing, not to text set from code. I still need to check whether opening a file should clear the figures too, because a load probably sets text programmatically and would not trigger the slot. To set the title I keep a pointer, `resultsFrame_`, captured in `buildResultFrames`. `showResultLabels` then names the method through `methodCaptionSuffix(driver_->labelsMethod())`, but only when the driver refused neither the fields nor the water and `labelsMethod()` is not 0. Otherwise the title stays plain. After "Calc. todo" the labels hold the last method's figures, whatever option is selected, so the title must follow `labelsMethod()`, not the radio group.

For "Resultados parciales", `resultados` first passes `driver_->calculatedFields()` to `Form2::setCalculatedFields`. The partial view, its drawing and its report then read the data of that calculation, not whatever the fields hold now. I only do this when `labelsMethod()` is not 0. When nothing has been calculated, Form2 keeps its current source, which by default is the main window's fields. The driver now reports `kNothingToShowMessage` in that case rather than staying silent.

Tests should pin down several things:
- F5, F6 and F7 trigger `calcular`, `resultados` and `comparar`.
- Ctrl+C and Ctrl+A inside a field act on the field, not on a menu.
- Typing in any field clears every result label and resets the title.
- After a calculation the title carries the method's suffix, and after a refused calculation it stays "Resultados".
- After editing a field, opening the partial results still uses the values the calculation read.
- The existing driver tests: the typed "0" is left unchanged in the field, and `resultados` with nothing calculated shows the nothing-to-show message once.